When the station saves its memory of already-received files, or the resume note for a partial transfer, and a symbolic link happens to sit at that file's name, the write goes through the link and changes whatever the link points to. An incoming archive written as a work file behaves the same way. These are the station's own files. The file at that name should be replaced whole, any link there should give way, and the link's target should stay untouched. The memory and the note should also survive a crash, so that a resent file is not filed twice after a restart.

Right now `retenir` writes the memory of received files through a `QSaveFile` and then calls `synchroniserDossier` on the folder. `ranger` writes an archive that arrived inline through the local helper `ecrireTravail`, which is also a `QSaveFile`, with no sync. The helper's comment says the temporary file "never follows a link". That is true of the temporary file, but on commit `QSaveFile` resolves a link standing at the final name and replaces the link's target, not the link. So a link planted at "Mémoire/recus" or at the archive's name redirects our write elsewhere. The resume note in `ReceptionEtendue::noter` has the same pattern.

The disk layer already has the pieces I need: `provisoire` opens a temporary file without following links, `synchroniser` and `synchroniserDossier` flush, and `ecrire` creates a new file but never over an existing name. For the archive, `ecrire` fits. The archive is a fresh work file that gets opened next, and refusing an existing name is better than overwriting one. For the memory and the note the name is supposed to exist already, so I'll add `Disque::remplacer`. It writes into a `provisoire`, flushes, closes, syncs the file, then calls `::rename` onto the path and syncs the folder. A plain rename swaps out a link at the destination and leaves its target alone. I can't simply patch `QSaveFile` with a flag, because it has no option to stop resolving the link. Once `ecrireTravail`, the `QSaveFile` in `retenir` and the include are gone, nothing in this file uses `QSaveFile`.

On the edge cases. After the rename succeeds, `setAutoRemove(false)` has to be called, or the temporary object would delete the file that now sits at the path. If the rename fails, the error message is built from `errno`. Errors now come only through `erreur`, so the message in `retenir` can drop its `f.errorString()` fallback. The archive also picks up whatever durability `ecrire` gives. That is probably more than the old unsynced write, and I accept it. The rename-or-`placer` branch for archives that already exist on disk stays as it is.

For tests, I'll add a row to the planted-links table for "Travail/Port B/Mémoire/recus". I'll also adjust the check so that for that case the link is expected to no longer be a link, while its target still exists and still reads "intact". The existing archive-name row should keep passing, now through `ecrire`.